In the coordinate and derotation dialogs, cancelling the pattern picture chooser should leave everything as it was, including the name of the series already set. Today we don't check whether a cancel touches the stored series path, so a cancelled choice could silently replace or blank it. The test should pin this down.

The existing test for the coordinate and derotation dialogs drives the pattern chooser twice. First the choice is cancelled, and it checks that the next button stays disabled. Then a picture is chosen, and it checks that the button enables. With Addpicsource at 0 (an AVI series with its own filter), nothing checks what the cancel does to gProgramState.SeriesPath. If the choose handler writes the chooser's result into SeriesPath before looking at whether the user cancelled, the earlier series name would probably be lost. I need to confirm that in the handler itself.

To cover this, I'll give SeriesPath a known earlier value, "C:\vorher\serie.avi", before the dialogs open. Right after the cancelled click, I'll assert it is unchanged, with a message saying a cancel names no series. Filling the fixed buffer needs std::strcpy, so the test needs <cstring>. The check must come after the cancel and before the successful choice, because a real choice may legitimately change the path.